The tape simulation module still uses the old per-sample entry point. The host calls it once for every sample and channel and passes four loose position integers: slice position, stutter length, refresh position and refresh length. Each call works out the follow progress again and re-glides every parameter. The phaser, flanger and chorus modules are moving to a single per-block processing call, and tape sim should match them so the host can drive every module the same way. The audio must not change. That covers the mix-off bypass, the wow and flutter phases, the saturation, the hiss and the output gain applying only to the wet part.

Right now TapeSimModule exposes processSample, which takes a sample, a channel and four position integers. It calls progressOnDemand with those positions to get a progress value. It then glides input, mix, output, wow and flutter one at a time through glide (value, range, progress). Two helpers, getProgress and interpolateToRange, wrap followedProgress and glide. They exist only to serve that per-sample API. The other modules I'm converting drop the same pair, so they should go here too. Before deleting them I still need to check that nothing outside the module calls them.

The reason for the change is consistency. Phaser, flanger and chorus now implement process (const ModuleBlock&) and iterate with forEachSample. The lambda receives the sample, channel, a Frame and an index. Tape sim is the odd one out, and as long as it keeps the old signature the host needs a second code path for it. I'll follow the same shape as the others. I work out followsSlice (followMode, refreshItemFollows) once per block and build a Glide for each parameter pair once per block. Inside the lambda I ask frame.progress (slice) for the progress and call .at (progress) on each Glide.

I could keep processSample and have process call it in a loop. That would mean building PeriodPositions from a Frame and computing progress twice, and the other modules clearly didn't take that route. Moving the body into the lambda keeps a single implementation. The Glide objects capture the parameter values at block start, not per sample. That is probably fine because the other modules make the same trade, but it is a subtle difference from reading the members on every sample.

I have to keep the per-sample logic exactly as it is. The channel bounds check stays at the top and returns the sample untouched, which the lambda's return value makes possible. The mix-off bypass returns clampUnit (in * gainOut) before any filter, delay or phase state moves. Wow and flutter phases advance only on channel 0 and wrap at 1.0. After the phases advance, wobbleDelay (w, f) feeds delayLines[ch].pushThenRead. Saturation applies when u >= 0.001f and hiss when h >= 0.001f, with hissPhase kept per channel. The final mix formula is unchanged, with the output gain on the wet signal only.

This depends on how forEachSample orders channels and samples. The phase advance on channel 0 assumes channel 0 comes first for each frame, or at least once per frame. In the old code the host controlled that order. I should check that forEachSample keeps the interleaving tape sim relies on, or the wobble could shift relative to channel 1. The header has to drop processSample, getProgress and interpolateToRange and declare process as an override. The host or any test that calls processSample on tape sim will need updating.

Tests should compare block output against a reference from the old per-sample path on a known signal for mono and stereo. They should check that mix 0 leaves the delay and phase state untouched, that wow and flutter phases advance once per frame and not once per channel, and that progress in both slice and refresh follow modes moves each parameter from its value toward its range. A channel index out of range should still pass the sample through unchanged.